The fatal-error code calls the console's emergency restore directly, so it depends on the console layer, and it also reaches into the files layer for its text helpers. Low-level code that has to report a failure ends up pulling in console and files code. Fatal reporting should sit below both while still handing the terminal back before it prints anything.

Right now BeginEnding calls EmergencyRestore directly and then flushes stdout. That means this file includes the console's emergency_restore header and the files layer's text_bytes header, so the fatal module sits above the console. I want fatal to depend only on a base layer. The header comment already says the restore must be callable from anywhere, signal handlers included, so a plain noexcept function pointer is enough. I'm not using std::function or a registry because those can allocate or throw. I'll keep a file-static pointer that starts as nullptr, set it through a setter, and have BeginEnding skip the call when it is null. That covers failures that happen before start-up wiring, and tools that never have a terminal.

Other code has to follow. main in the app layer should register fil::EmergencyRestore before RunCommandLine runs. text_bytes, io_error and descriptor move under platform/base, so every include of them needs updating. The exchange code being split up also needs its includes checked. A test should cover two things: a fatal ending calls the registered restore before anything is written, and with no restore set it just flushes and does not crash.